The test for a failed codec copy relies on the new xvidvfw.dll being held so that it cannot be copied. The way it holds the file today may still let the bytes be copied. Then the test's own precondition breaks, or the restore path never runs. The file should reliably refuse copying while its times stay readable.

AFailedCodecCopyPutsTheInstalledFileBack opens the source with GENERIC_WRITE and shares it as FILE_SHARE_READ | FILE_SHARE_DELETE. The idea is that a reader which refuses to share write access cannot open a file someone is already writing. Whether CopyFileW actually fails then depends on the share mode it asks for when it opens the source. If it tolerates a writer, the copy succeeds and the "the held file can be copied" assertion fires. The test then never reaches the rollback it means to check. I would rather not depend on that detail.

Holding the file with no sharing at all (share mode 0), and asking for both read and write access, blocks any other open of the file, whatever share mode it requests. Timestamps can probably still be read, since queries like GetFileAttributesExW do not open the file for data. The registration code that reads the times still needs a look, though: if it opens a handle, it would now fail earlier and the test would cover a different path. The test still asserts that the probe copy fails before it goes on, so it proves the held state.